The sample cartridge has fight arenas for the totem (7400) and the two bosses at 7401 and 7501. The armoured giant (7601) and the last fight (7602) have no arena of their own, so nothing can warp into them. Both fights are wanted as warp destinations, each with its demo recording. Their ends, 6999 and 8000, should return to the home destination the way 4999 and 5999 already do.

Today AddSampleArenas appends three arena levels and their warp destinations, keys 7400, 7401 and 7501, and sends the fight ends 4999 and 5999 to home. Its header comment says exactly that. Those arenas are floors of 32 x 32 cells of 15 units. The giant's and the last fight's drop spots, flights and minion spawns reach thousands of units, so reusing that floor would put them off the mesh. I plan a wide variant of 160 x 160 cells, about ±1200 units. That stays within the 180 x 180 limit of the 16-bit region indices, and region lookups are clamped to the edge cells. This is better than enlarging every arena.

The declaration keeps its signature, so callers are probably unaffected, but its comment must list the two new keys and the ends 6999 and 8000. The cinemas need keys 200-230, 370 and 371, and the demo module needs 7601 and 7602 recordings. The test that arena recordings are the writer's own should cover all five.